The sprite benchmark compares each drawing path to a plain OpenGL window, but only in frame rate. On a shared, heavily loaded machine the frame rates swing by a few percent from run to run. That makes it hard to tell whether the game window costs anything. Processor time per frame is printed for each path, but it is never set against the plain window's, so the steadier measure has to be compared by hand. Each path's line should also give a processor-time ratio to the plain window, oriented like the frame-rate ratio so that above 1 means faster. The load should fall more evenly on all paths during a run. The header comment's recorded results and their reading should be updated to match.

Today the benchmark runs the paths in kRounds = 10 turns, each path raising its window for its turn. It then prints one line per path: fps, ms/frame, the ratio to the baseline and the ratio to the plain window. It also prints processor time per frame, both for the drawing thread and for the whole process. Both ratios come from frame rate only. The processor-time figures stand alone, so I have to compare them with the plain window's by eye. The header comment already says the baseline's processor time is within 2 % of the plain window's, but nothing prints that.

The problem is that frame rate on this shared machine follows the load average, which moves during a run. A path that gets its turns while the load is high looks slower for reasons that have nothing to do with the engine. Processor time spent by the process is much less sensitive to that, so it is the better figure for the claim that the game window adds nothing. I want a second ratio on each line: plainWindow.processSeconds / path.processSeconds. I put the plain window in the numerator so that above 1 means faster, the same direction as the frame-rate ratio. I print it in brackets after the cpu figures. I use the whole-process seconds rather than the thread seconds, because the driver's work under llvmpipe probably runs on other threads.

Edge cases: when SPRITE_BENCH_PATH restricts the run to one path, the existing code prints ratios as 0 when plain is 0. I guard the new ratio with the same plain > 0 check, so it also prints 0 and never uses an unmeasured plain window. A path whose processSeconds is zero would divide by zero. That would only happen for a path that did not run, and those are skipped by the runs(path) check before printing.

To spread the load more evenly, I raise kRounds to 30. Each turn is shorter, so a surge in load is more likely to land on every path rather than on one. I considered keeping 10 rounds and relying only on the processor-time ratio. But the frame-rate figures are still what the header reports, and shorter interleaved turns make them more comparable for little cost. The total frame count stays at 150.

The header comment then has to be rewritten. It should say that the comparison is made in both frame rate and processor time, and explain the orientation of the new ratio. It should record fresh three-run results with the processor-time ratios in brackets, and the load range at which they were taken. It should also state the reading the numbers support: the game window adds no processor time, and the frame rates swing with the load. At 128 px the engine's paths come out a few percent cheaper in processor time than the baseline. The likely reason is that they draw flat-shaded quads where the baseline's arrays are smooth, and the comment should say that so no one reads it as an engine speed-up. This is a benchmark, not a test. What the output must pin down is that the new ratio reads 1.00 for the plain window itself and 0 in single-path mode.